The panel's alarm input indicators and relay output buttons show "off" both before the server has reported a point and after the connection drops. This is indistinguishable from a real off state. Points nobody has reported should show as unknown until a fresh report arrives.

Today IoPoint starts with state_ at 0. That is the same value a server reports for "off", so the panel draws a point that was never reported, or one left over from a dead connection, as a confirmed off. There is also no way to clear a point when a connection ends: SetState only records what was reported. I want a distinct unknown value, -1, as the initial state. I also want a Forget operation that resets a point to it and notifies like any change. Then the next report counts as a change whatever it says, even if it repeats the old value. I am also documenting that SetState treats any non-zero state as 1. That way -1 can never arrive through SetState.

Consumers must handle the new value. The control panel needs separate unknown icons for inputs and outputs, and it should start with every indicator unknown. Its checks like "state ? on : off" would treat -1 as on, so they have to test for unknown first. The connection tests that expect an untouched point to read 0 should expect the unknown value instead. Whoever tears down a connection probably needs to call Forget on every point, which still needs a look. Tests should cover two things: an unreported point reads unknown, and Forget notifies once but not when the point is already unknown.